At application startup the Wave Trace menu command stays disabled, along with the other later-stage tools. Users should be able to open Wave Trace straight away, like DI/DO Planning, without first finishing the steps that unlock the remaining tools. The startup test must expect this.

The startup test in AppStartupTest splits the menu commands into two groups. One group must be enabled right after launch: file new, about, help, install instructions, connect, disconnect, port set, parameter editing, copy to device, exit and DI/DO planning. The other must stay disabled until later work is done, and today cmd::kWaveTrace sits in that group next to kJog, kAutoGain and kMechanicalAnalysis. That no longer matches what we want, because Wave Trace should be usable from the start, the same way DI/DO planning already is.

Rather than adding a separate assertion, I move kWaveTrace from the disabled list to the enabled one, since the test already has a list for this. Jog, auto gain and mechanical analysis stay disabled. The code that sets which actions are enabled at startup, probably in the frame's command setup, also needs updating. I should check that nothing disables Wave Trace again later, for example on disconnect. The text checks for Copy to Device and install instructions stay as they are.